The Admin Mode button on the main window does nothing useful: it asks for the password, and after that nothing happens, whether the password is accepted or the prompt is cancelled. Once the password is accepted, the administrator should get an admin view of the Excel totals, opened next to the main window. When the totals cannot be loaded, the user should see a clear message saying why: no directory was chosen, the Excel file cannot be opened, or no Excel file exists in the chosen folder.

Today OnAdminMode builds a CDlgPassword, runs it through RunModal and then ignores the result. The admin feature is a dead end, because there is nothing behind the password prompt. I want a CDlgAdminMode owned by the main dialog, built once in OnInitDialog and hidden at start, the same way m_pConnectDlg and m_pManualAddDlg are handled. It is modeless, so the main window stays usable. That means a header change as well: a forward declaration, the member pointer, and an AdminModeDlg() accessor so tests and the admin dialog can reach it.

The flow is this. If RunModal does not return QDialog::Accepted, I return at once. Otherwise I move the dialog to frameGeometry().topLeft(), set its captions, and call LoadExcelTotals. It returns a status code. On 0 I show and raise the dialog. On 1, 2 and any other value I show the matching ShowMessage key: no directory selected, cannot load the Excel file, or no Excel file in the folder. I treat every unknown code as "does not exist", so a new failure code still gives the user some feedback instead of silence. I use ShowMessage rather than building message boxes here, to stay with the localized-key style used elsewhere.

The admin dialog needs a few things back from the main window. SetAdminModeEnabled lets it toggle m_btnAdminMode, probably to block a second entry while it is open; the admin dialog's own code still needs a look to confirm that. SelectedDate exposes the selected date. ChooseFolder is static and wraps QFileDialog::getExistingDirectory, but it goes through FolderChooserFunction when that is set, so tests can replace the folder browser. Tests should check three things: a cancelled password never touches the admin dialog, each return code produces the right message key, and success leaves the dialog visible at the main window's top-left.